Posting a large file over the stream socket today copies every byte through the program. It is read into a buffer and sent in 64 KiB chunks. The receiving side reads from the socket and writes to the file in the same way. At loopback speed this costs needless copies and CPU.

Files should go between socket and disk without that copy. Progress must still be reported and the body must stay intact on the wire.

There is also no way to post from a pipe or another sequential device whose size is not known beforehand. A caller should be able to post a given number of bytes from wherever such a stream stands.

Right now SendStream seeks the device to 0 and takes Stream.size(). It then loops, reading into buffer_ and calling ::send with MSG_NOSIGNAL. It raises OnPacketSent and pumps the event loop after every send that moves bytes. The receive path probably mirrors this: it reads into the buffer and pushes the bytes into the device through a writeAll helper. This works for any seekable QIODevice. For a regular file, though, each byte crosses into user space twice, and a sequential device is refused outright, because it cannot be seeked to 0.

I want the body sender split out as sendBody(Stream, size). The existing SendStream stays a thin wrapper that seeks to 0 and passes the full size. A new overload, SendStream(Stream, Count), sends Count bytes from the current position and rejects a negative Count. Inside sendBody, when the device is a regular file, I use sendfile(2) in pieces of at most SendFileChunk (1 MiB). OnPacketSent follows each piece, so progress still arrives often and the loop still gets pumped. Anything else, or a file the kernel refuses to sendfile from, falls back to the read-and-send path, which becomes sendRead. The existing 2 GiB range check stays in the shared path.

On the receiving side, when the target is a regular file, I splice socket → pipe → file. One splice moves only what the pipe holds, so I ask the pipe for SplicePipeSize (1 MiB). That is the default unprivileged limit, and it bounds kernel memory per connection. The rest of the receive logic moves into receiveInto, spliceInto and blockReceived. The old writeAll probably moves into a shared helper header together with the file-descriptor lookups. I keep a counter, bytesZeroCopied_, and expose it as BytesZeroCopied so callers and tests can tell which path ran. It resets at the start of each transfer and stays 0 on the fallback path.

Some cases need care. A zero-length body must produce no OnPacketSent. After a sendfile, the QFile position has to be advanced to match, since sendfile uses an explicit offset and leaves the device position alone. A partial sendfile on a full socket must wait on the socket, just as send does today. Splice may also move fewer bytes than asked, and the held count has to track that exactly. Cancel must still stop the loop between pieces.

For threads that do nothing but serve one connection, pumping the event loop is pointless. I add setWaitsDirectly: such a thread waits in poll(2) on the socket and the cancel signal instead. This only holds while TimeOut is 0, because the time-out timer would not fire during such a wait, hence direct(). On the sending side, TZnStrm gains a PostStream overload that takes a Size. It writes that size in the header and calls the counted SendStream, while the old overload keeps sending the whole stream.

Tests should post file bodies at edge sizes: 0, 1, just under and over 64 KiB, and several MiB. For each they should check that the body arrives byte-exact and that both sides report the full size as zero-copied. They should also check that progress is non-decreasing and ends at the size, that the file position ends at the size, and that nothing is left over on the connection. A raw listener should confirm that exactly the header and then the body go on the wire, with no extra bytes.